The linter's unknown-attribute check misbehaves in two ways. First, in a block written like `{dede:tag ... /}` where the `/}` is misplaced, the lone `/` gets reported as an unknown attribute. That is noise, because another rule already covers the self-closed block. Second, the check sometimes marks an unknown attribute as safe to drop even when the message itself says something else is wrong, such as a missing "=value" or an unclosed quote that swallowed later attributes. It can also mark names containing odd bytes as droppable. Drop suggestions should appear only when removing the attribute is certain to change nothing.

Right now the unknown-attribute path trims the attribute name and collects the tag's known names to look for a closest match. It then computes `droppable`, which requires `hasEquals`, no closest name, no unpaired quote, and that no tag at all reads the name. The explanatory `why` text is built only inside the lazy message lambda passed to `report`. It says either that several words merged into one name, or that a name without `=` is not lowercased, or that another attribute's value contains `=` and a space, which probably means a missing quote. Because `why` is computed after `droppable` and out of its reach, an attribute can be called droppable while the message blames a swallowed neighbour. In that case dropping it is plainly not harmless, since the real fix is restoring the quote.

My fix moves the `name` and `why` computation out of the lambda to just before `droppable`, and adds `why.isEmpty()` as a condition. The lambda already captures by reference, so the message text stays identical; it just reads the hoisted values. I lose the laziness of building `why`, but that is cheap: one loop over the tag's attributes. Recomputing `why` twice would be worse.

I also add a requirement that every byte of the trimmed name satisfies `isNameByte`. A name carrying stray punctuation is more likely a typo or a parsing artefact than a deliberate extra attribute, so offering to delete it is presumptuous. I should confirm that `isNameByte` exists in the file with the semantics I expect. Separately, a trimmed name equal to "/" returns early with no report. That is the leftover of a misplaced `/}`, which the self-closed-block rule already reports, and reporting it twice only confuses users. I place this check right after the trim, before the closest-name lookup, so it can never surface as a suggestion either.

Tests should cover several cases. A `/}` in the wrong place should yield no unknown-attribute diagnostic. An unknown `x=1` in a tag where another attribute's value contains `=` and a space should keep the missing-quote explanation and offer no drop fix. A name with non-name bytes should not be droppable. A plain unknown `foo=bar` should still be droppable.